The free functions of the ward-request and hand-over code, and a few shared helpers, are still named in capitalised style. That clashes with the project's lower-camel-case convention for free functions. The shared test fixture also lives under a namespace whose name is easy to confuse with GoogleTest's own. The functions and the fixture namespace are being renamed to follow the convention. The hand-over tests need to use the new names so they keep building and checking exactly what they check today. The aim is consistency, with no change in behaviour.

The hand-over tests derive from shared::testing::ProgramFixture. Their row helper gets rows from PendingRequests, and every test case calls PrepareHandOver with a RequestRow and a HandOverSettings, then checks the outcome or fields of the resulting HandOver. The ward module's declarations and definitions are moving to pendingRequests, getAdmissionDetails, stationReason, refuseRequest, recognizeCreditMemo and requestIsPending. The form code moves to shared::logActivity, shared::isAdmissionNumber and department::noSetupRecordText. Once those land, the old names no longer exist and this test file stops compiling.

The cause is only naming. The free functions were capitalised like the form's event handlers, while the convention for free functions is lower camel case. The fixture's namespace is probably renamed to shared::tests because, inside code in namespace shared, an unqualified testing:: would find shared::testing before GoogleTest's ::testing. That is a trap worth removing. I still need to confirm where ProgramFixture is declared and that its namespace is moving in the same step, because the fixture base here has to match it exactly.

I could keep the old names as forwarding wrappers or aliases, so the tests and other callers move over gradually. I'm not doing that. Two names for one function invite drift, and the compiler already finds every stale call. A single clean rename with callers updated together is simpler. In this file that means changing the fixture base, the one pendingRequests call inside row, and each prepareHandOver call. Nothing else in the tests changes.

Some things deliberately keep their casing. The data members of RequestRow and HandOver (IDNum, Sex, RequestDoctorID, RequestDoctorName, txtDoctorID, HandoverRevenueID, Reason and the rest) are fields, not free functions, and nothing here says they are being renamed. The enumerators PreparedHandOver::Ready, NoReason and CashBasis stay, as do RequestWindow::InPatient and OutPatient. The colRequestNum and colItemID constants and the Recordset methods Eof, MoveNext and text also stay. The test names stay too, so any filters or reports that refer to them keep working. I have to avoid renaming any of these by accident, or the tests would fail to compile against unchanged types.

Beyond this file, the prepareHandOver declaration and definition have to move together with the ward header and source. The frmNursingRequest callers also need updating: LoadPendingRequests, chooseRow, openingSteps, Form_Unload, cmdClose_Click, ChangeColorPrintedStatus and optDepartment_Click. Any other users of the shared helpers or of the old fixture namespace still need a look. A project-wide search for the capitalised names, together with a full build including the test targets, should catch what's left.

These tests pin down behaviour, and the rename must leave that unchanged. Every assertion keeps its expected value. An admitted patient goes to the in-patient window with the room class, and an out-patient goes to the out-patient window with the attending doctor. A missing or refused reason gives NoReason when the reason is required. A restricted item of an admission with the cash-basis check on gives CashBasis. Send-for-payment is hidden for a class-P patient. The in-patient price validation follows the ignore switch, and the revenue ID comes from the request number. If all of these still pass after the rename, the change is what it claims to be: names only.